A host that registers an exit handler before loading the library, and whose handler calls into the simulated driver, can reach objects the library has already destroyed. This happens after the library's own end, on device sessions the host opened and never closed. Function-local static tables, such as the seed lists in `seeded` and the reservation handler table, are torn down at exit while calls may still arrive. The driver should stay usable until the process ends, as a real kernel driver would, and sanitized runs should not report use-after-destruction.

Today `seeded` keeps three function-local static vectors of `Seed` (transceiver, LO and module), and `reservationHandlers` keeps a static vector of `tNamedHandler` built by `groupHandlers`. C++ runs the destructors of these statics during exit, in reverse order of construction. An `atexit` handler that the host registered before the library loaded runs later than those destructors. If it calls `reservationHandlers` or causes a device to be seeded, it reads a vector that has already been destroyed. The span that `reservationHandlers` returns would also point into freed storage.

I could reorder the registrations or add a flag that says "library has ended". Neither fits the goal, which is for the driver to keep serving callers to the very end. So I heap-allocate each table and bind a static const reference to it, which means no destructor is ever registered. Each function gets a short comment explaining why. The leak check should not flag this, probably because the object stays reachable through the static. The same pattern applies to the other handler families (krelsync, dsp, timing) and their default-answer tables. In the timing file's default-answer table the lambda initializer moves inside the `new` expression. The self-cal test's context owner needs the same treatment. A test should then open sessions on every companion (none, 8277 LO, 8257 LO) and register an exit handler before loading the library. After the library's end, that handler should call every family and expect the same answers it got before, then close the sessions under the sanitizers.